The print dialog has no way to include the network report. A user with linked runs can print the overview, run data, part data, media data, run sums and comparison from the dialog, but the network's results have to be printed separately. Add an option in the print dialog to print the network as part of the same print job, placed after the other reports, with its own title block. The option should only be usable when the project actually has a network. A project without links should print nothing for it.

Today the print dialog's `Auswahl()` fills a `Berichtsauswahl` from six checkboxes, and `FormActivate` only updates the run-number label. `Berichte_Drucken` walks a table of reports, each starting on its own page under the title block. The network report has its own entry point, `Netz_Drucken` on a `Druckflaeche`. That function builds its own `Druckrahmen`, sets `Stand` and begins a separate report, so it cannot join a dialog job. I am splitting it. `Netz_Stand` builds the title text and a `Druckrahmen` overload prints the body. The dialog job can then set `R.Stand` per report and call the body like every other entry. The network is computed once per job, and only when it is chosen.

On the dialog side, I add a `CB_Netz` checkbox in the grid below the existing ones and make the fixed height a bit larger so it fits. In `FormActivate` I enable it from `Netz_Vorhanden(P)`, since the project can change between openings. In `Auswahl()` I set `Netz` only if the box is both enabled and checked. A disabled box that stayed ticked from an earlier project would otherwise still ask for the report. `Berichte_Drucken` also checks `Netz_Vorhanden` itself, so a caller passing `Netz` for a project without links gets nothing.

The header needs the new member, and this file needs `netzgraph.h` for `Netz_Vorhanden`. A test should run a job with the sums and the network. It should pin two pages, a title block starting with "Summe über" on the first and "Netz ab Strang 1" on the second, and the pump rows on the network page. A project without links asking only for the network should give one empty page.